The main window works poorly once it is bigger than its smallest size. It opens at that small size. When the user enlarges it, every control scales in proportion, so the right-hand column and the sliders grow along with the view. Pressing Escape closes the window and loses the user's measurements. Alt+A is claimed by both the Atoms menu and the Angle button, and Alt+B by both Bonds and About. The user also needs a checked Render menu toggle to show or hide the unit cell.

The window should instead:
- open at a size that suits the screen;
- give the extra room to the view;
- stay open on Escape;
- have unambiguous keyboard access.

Today createMainWindow builds a FileDropWindow at mainWindowWidth by mainWindowHeight and makes the window its own resizable. As the comment says, FLTK then scales every child in proportion. The right column grows wider, and so do the measurement buttons, frame panel and information display. The Y and Z sliders widen and the menu bar stretches. Nothing sets a minimum size, and the window always opens at the layout size however large the screen is. All of this state is reached through the global appState, and the controls carry a meaningless user data of 1.

For layout I want a rule per control rather than proportions. The window lays itself out at its smallest size. It records for each child where it stands there, plus how it follows extra width and extra height. The view stretches both ways. The menu bar stretches across. The X slider stretches across and moves down. The Y slider stays put across and stretches down. The Z slider moves right and stretches down. The frame tabs take the upper half of the extra height, and the information display takes the lower half. Everything else moves with the right edge.

I could nest groups with their own resizables to get this, but that would restructure a layout the tests walk in creation order. An overriding resize on a window subclass keeps the children flat. Extra width and height are clamped at zero, and size_range forbids going below the smallest size anyway. The halves split with integer division, so the lower half takes the odd pixel and nothing is lost. The starting size is four fifths of the screen, never below the minimum, and it is applied after the placements are recorded.

The close callback fires for Escape as well as for the window manager's button. I return early when the event is an FL_SHORTCUT for FL_Escape, so only a real close request hides the window.

For the keyboard, the Angle button becomes A&ngle. The top-level About item has no submenu, so its Alt letter does not work on its own. It becomes Abou&t with an explicit FL_ALT+'t' shortcut, looked up by its path. The unit cell toggle starts checked. Probably it also needs a document listener, showCellOfNewDocument, so that a new file shows its cell.

At the same time, appState is replaced by a Session passed explicitly. Menu entries, sliders, zoom and buttons all carry &session as user data. The loaders, frame panel, recent files, About page and info panel take the session, and releaseMolecule gives way to session.releaseDocument. Only runViewer touches the process-wide appState.session. The callbacks file has to follow with sessionOf(data), and so does the loading header.

Tests should pin several things:
- every control's user_data equals &appState.session;
- the Angle label reads A&ngle;
- the Render menu lists Unit Cell as a checked toggle, and About carries its shortcut;
- after a resize past the minimum, the right column keeps its width while the view takes the rest, and the tabs and information display split the extra height;
- firstWindowSize never returns less than the minimum;
- an Escape shortcut leaves the window shown.